The executable-resource tests carry their own private UTF-8/UTF-16 conversion routines, which duplicate the string conversions the project already has elsewhere. Two copies of the same logic can drift apart, and a fix to one would not reach the other. The tests should use the project's shared text conversion instead, so that the path to the test executable and the version strings read back from it go through the same code the product uses. The tests should check exactly what they check today: icon resources, the original filename, the product name and the other version fields.

In an anonymous namespace, the test file defines `Wide` and `Narrow`. Each is a thin wrapper over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `Wide` sizes its output buffer to the byte count. `Narrow` sizes its buffer to three times the wide length. Both resize to the count the API returns, or to empty when it returns zero or less. They have three uses. `CExeResources` uses `Wide` to turn `TARNWICK_TEST_EXE` into a path for `LoadLibraryExW`. The version-information test uses `Wide` for the path it passes to `GetFileVersionInfoSizeW`. The `text` lambda uses `Narrow` to turn each `VerQueryValueW` string, minus its terminator, into a `std::string` to compare against literals such as "tarnwick.exe".

The helpers are correct for this use, but they copy what `core/TextHelpers.h` is meant to provide. I'll delete them and call `Utf8ToWide` and `WideToUtf8` from that header at the same three places, rather than keep local wrappers or rename them. I still need to confirm three things about the shared helpers. First, that they take `std::string` and `std::wstring` and return the same types. Second, that they return an empty string on failure, as the locals did. Third, that they handle an input of explicit length with no embedded terminator. That last one matters because the lambda builds its `std::wstring` from `length - 1` characters.

The build also has to allow the include. The test target probably needs the core include path, or a link against the library that holds those helpers. I'll check that. `windows.h`, or whatever supplies `LoadLibraryExW` and the version APIs, still has to be included for the rest of the file. No new test is needed, because the existing ones already pin the behaviour. The executable has to load as a resource image from the converted path. The version strings must round-trip to exactly "tarnwick.exe" and "Vantrel Reclaimix Setup". If the shared conversion mishandled length or termination, these assertions would fail.